The capture-record test tool records only once per run, so it cannot show whether the engine leaks memory or slows down across repeated start/stop cycles. A fresh process each time hides both. I want an option, given as -k TIMES, that records the requested number of times in one process, overwriting the output file each time. After each recording it should print the recorded length, how long the stop took, and the process's resident memory, with a baseline before the first one. Without the option, behaviour and output should stay as they are.

Today main runs the snapshot phase, if asked for. Then, if out is set and is not "-", it does one recording: set_output_file_path and start, a usleep(20 ms) polling wait, get_media_time, then stop. It prints "recorded %.3f s" and falls through to rc = 0. A failed start, or a failed stop while last_event is 0, jumps to done. Nothing is repeated and nothing about stop cost or memory is reported. So the only way to cycle the engine is to launch the binary repeatedly, and that resets exactly the state I want to observe.

The smallest change turns the single if into a for loop over a counter, keeping the out and "-" test in the loop condition. The body stays the same: the same start, the same wait, the same stop and last_event check, and the same goto done on failure. A new unsigned times defaults to 1, so a run without -k does one iteration, as now. I parse -k with strtoul like the other numeric options and add "k:" to the getopt string and to usage and the header comment. I could script repeated recordings from outside, or add a separate soak mode. But only the in-process loop keeps the engine, its pipelines and any cached GStreamer state alive between runs, and that is the point.

For memory I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get kB. If the file cannot be opened, or fscanf does not return two fields, the helper returns -1 and the line prints -1 rather than failing the run. This ties the tool to Linux, which I think is fine for a capture test. getrusage's ru_maxrss is the alternative, but it is a peak: it never falls, so it would hide whether memory is reclaimed after each stop. I print one baseline before the loop, only when times > 1, so single runs keep a short output.

For the stop cost I take now_ms() just before e->stop and subtract it after. now_ms is probably the helper the snapshot latency timing already uses; I should confirm that before relying on it. The per-iteration line becomes "recorded %.3f s, stop took %.0f ms, rss %ld kB". The default run's output changes too, but the text "recorded" stays first, so anything that greps for it should still match. That is worth checking in any scripts. I flush stdout after each line so progress shows up when the output is piped or the process is killed partway.

Edge cases: -k 0 makes the loop run zero times, so nothing is recorded and the run still succeeds. That is odd, but harmless. -d 0 records until killed, so with -k the first iteration never ends and the option does nothing useful; the flushed output at least makes that visible. The file path is set again on each pass and overwritten, so only the last recording survives. A failed start, or a failed stop while last_event is 0, in a later iteration still leaves through done with a nonzero exit, and the earlier lines are already flushed.

A test should pin down three things. The default run still makes one recording and one "recorded" line. With -k 3 there are exactly three such lines plus the baseline, and the output file is valid afterwards. With -o - nothing is recorded whatever -k says. Running several cycles with the MPEG-2 and 3GPP paths and watching the rss column stay roughly flat would be the practical use, but a flat column is judgement, not an assertion I would hard-code.